The sharing part (clipboard copy of a record, plain or with forum mark-up, plus the mails) holds a reference to the whole main window and reaches every collaborator through it. That couples it to the entire frame, drags in the window header, and hides what it really depends on. It should depend only on the parts it actually uses.

Today `Sharing` keeps `frm_merovandilstek &w_` and calls `w_.sheet()`, `w_.shown()`, `w_.records()`, `w_.texts()`, `w_.kind_pages()`, `w_.photos()` and `w_.pond_selector()` throughout `copy` and the mail handlers. The header only forward-declares the window, but the source has to include the window header to make those calls. The same untangling is under way for `Search` and `ExportCommands`, so I follow their pattern. The constructor takes an `Owners` struct of references: the window as a plain `QWidget` (parent for the messages and the mail program's window), then the texts, record store, shown record, sheet, photos, pond selector and kind pages. The struct keeps the constructor readable. Taking the whole window again would keep the coupling, and one argument per dependency would be too many for a signature.

Each `w_.x()` call becomes the matching member reference. Behaviour shouldn't move. `copy` still returns early when `index_fiche()` is 0, and still runs `info_étang` for ponds. The frame's construction of `Sharing` has to build the struct, and the window include can go, probably along with the unused output and search includes. A test should check the copied text and mail subject are unchanged for a pond record and for a record with no index.